Several test sources each declare helpers with the same generic names at file scope inside anonymous namespaces. In this field-conversion test the alias for a byte vector is simply called `Bytes`, and at least one other test file uses exactly the same name. As long as every file is compiled on its own this does no harm. But when test sources are compiled together, for example in a combined build, these file-local names meet in one scope and can clash or become ambiguous. The tests should build side by side with no change in what they check.

Near its top this test file declares an alias, `using Bytes = std::vector<uint8_t>;`, inside an anonymous namespace. It then builds everything on it: the little-endian helper `Le`, the typed helpers `I16`, `U16`, `I32`, `U32`, `Y` and `Dbl`, the `Money` helper around `Money48`, the text helpers `Txt` and `Lbs`, and `Date`. The `Case` struct uses it for `old` and `want`, the `TypePairs` table writes literals such as `Bytes{4, 3, 2}`, and both `TypePairs` and `ODisplaysAsText` declare their output buffers with it. The import statistics tests declare the very same name the same way. So the name is shared across files even though each file thinks of it as private.

An anonymous namespace keeps a name private only within one translation unit. If sources are ever merged into a single unit, every file's anonymous namespace becomes the same namespace. Redeclaring an alias to the identical type is tolerated by the language. It stops working as soon as one file gives `Bytes` a different meaning or uses the name for something else. A name this generic is the likeliest to collide, and the matching renames elsewhere show the same worry: the layout callbacks, the lookup constants and the file-time helper all get more specific names.

I'll give the alias a name that says what it holds in this file: the raw bytes of one record field as they go into and come out of `Dat_FeldKonvert`. That makes `FieldBytes`, and the import tests can use their own distinct name. I considered wrapping each file in its own named namespace instead, but that would change every reference and the qualification style of the whole file, for no gain over one clear name. Dropping the alias and writing out `std::vector<uint8_t>` everywhere would make the case table much noisier. A plain rename keeps the shape of the file.

The rename has to reach every use: the helper return types and local buffers, the two `Case` members, the brace literals in the table (including the damaged length byte case and the three fallback cases at the end), and the buffers `out`, `a` and `s`. One table entry, the clamped length byte case, grows past the line limit with the longer name, so it wraps onto a second line. The byte values stay as they are. The other helpers here, such as `Date`, `Money`, `Txt` and `Y`, are also generic and might meet a namesake in a combined build. Whether they do still needs a look across the test sources, but I'll keep this change to the alias that is known to be shared.

Nothing about the behaviour under test moves. The conversions and their expected bytes stay the same. So do the 0xEE fill that catches unwritten output, the decimals argument, and the size of `want` standing in for the new field length. It is purely a naming change within the file.

For verification there is no new assertion to write. The existing `TypePairs` and `ODisplaysAsText` tests must still pass unchanged. The real check is that the test sources compile both separately and together in one unit without a clash over the byte-vector alias.